The shared test helpers for the export writers carry more than they need. The comment on the tiny three-ensemble golden file lists echo, correlation and percent-good values that are wrapped so badly they are hard to read. WriteToString also takes an optional expected-result flag even though every caller expects success. I want the helper header trimmed to what the suite actually uses, so the test fixtures stay short and readable as the export tests are slimmed down.

Today TinyEnsemble sits under a long comment. Besides the east/north velocities, it lists echo beam 1 and averages, correlation averages and percent-good values. The wrapping has split those figures across lines, so it is hard to tell which numbers go with which field. I will keep only the framing (three ensembles, two cells, down-looking, cell 0 nearest the transducer) and the velocity table, which is what tests probably check by value. The other figures can still be read from the body of TinyEnsemble. I am changing only the comment, not the data.

WriteToString takes an expectOk parameter defaulting to true and compares the writer's return value against it with EXPECT_EQ. The export tests are being pruned alongside this, and the paths where a writer is expected to fail probably go through Run_Export and its status instead. I still need to check that no remaining caller passes false. If none does, the parameter can go and the helper can simply use EXPECT_TRUE on the writer call, still printing file.Error() on failure. A stray caller passing a fourth argument would fail to compile, which makes it easy to catch.

Opening the scratch file, closing it and reading the text back stay as they are. The existing text and MAT tests that use the helper should keep passing unchanged, and they are the check that nothing broke.